The document-file test source does not match the layout our formatter produces. Short template headers such as the Save, Load and LoadCause helpers are split over two lines, and trailing comments sit two spaces after the code instead of one. Any edit to this file, and to the sibling test files, therefore shows formatting noise next to the real change, which makes review harder and probably trips a format check. Bring the file into line with the formatter's output. Test behaviour, names and expectations must stay exactly as they are.

The helpers at the top of the file, Save, Load and LoadCause, each put `template <class Doc>` on its own line above the signature. Several trailing comments use more than one space before the `//`: two in the Case struct of HeadersAndVersionWordsAcceptedAndRefused, on the `0x10305` row of its table, and on the AddInt call in VersionRecordsOverrideFieldsAndOnlyFourByteRecordsCount, and three on its AddBytes3 call. The formatter wants short template declarations joined onto one line and a single space before trailing comments.

I will simply run the formatter over the file and keep what it produces rather than adjusting lines by hand, so the result matches the tool exactly and stays stable on later runs. I could try to tune the formatter settings to accept the current style. But that would leave the other test files inconsistent, and those share the same drift: the same double-space comments, `template <class Doc>` on a separate line in the WriteDocument helper, and differently wrapped initializer lists and method chains. So I will reformat those files in the same pass instead of changing the rules.

The edge cases are mostly about comment alignment. When consecutive lines carry trailing comments, the formatter aligns them at a common column. That is why the AddBytes3 line in the version-records test keeps two spaces before its comment while its neighbour gets one. I will not "fix" that by hand. Long expressions also get rewrapped in the other files. The Bytes chain in the record-store test ends up one call per line, and the KeyValue vectors in the stamp tests get packed onto fewer lines. That is verbose but is what the tool emits. Nothing in this file changes a token other than whitespace: the case table values, the `ArchiveException::badSchema` causes and the expectation messages stay byte-for-byte the same.

There is no new behaviour to test. What I need to confirm is that the suite builds and every existing test still passes unchanged, because only whitespace moves. Running the formatter a second time should produce no further edits, which shows the files are now in the form it expects.